The test that adds many lines to an annotation lines node and checks that the cost grows in proportion to their number measures only allocations. A look-up that walks every existing line per addition allocates nothing, so it would pass unnoticed, and that is the very slowdown the test is meant to catch: 30,000 lines once took half a minute. The test should also count the line cells and look-up entries read while adding, and fail when four times the lines read much more than four times as many of them.

Today `addLinesTwice` wraps its loop of `AddLine` calls in a `PelmoraTest::WorkMeter` and returns only the allocation `Work`. The test compares the allocations for n/4 lines against those for n, and only when `workCounted()` holds. Allocations cannot see a linear scan over existing lines, because a scan allocates nothing. A regression back to walking every line per addition would therefore still pass whenever the look-up structure stays allocation-free. The test's own comment says scanning every line was one of the two slow forms, so that gap matters.

I'll meter a second quantity alongside allocations: the entries the node reads. The node exposes a counter, `vtkMRMLAnnotationLinesNode::GetLineEntriesVisited`. I'll wrap it in a `PelmoraTest::StepMeter` from the new support/StepCount.h, the same pattern the scene, tab and property tests adopt. Since the helper now needs to hand back two numbers, I'll give it a small `LinesWork` struct holding the `Work` and an `entries` count. Threading an out-parameter through would be messier. The existing `quarter` and `whole` names become references into that struct, so the printf and the allocation checks that follow stay as they are.

The new check is `stepsGrowAtMost(quarterLines.entries, wholeLines.entries, 4.5)`. Four times the lines should read about four times the entries, and 4.5 leaves a little slack for the logarithmic part of a map look-up. A scan over every line grows roughly sixteenfold, so it fails clearly. Unlike the allocation checks, this one is not gated on `workCounted()`. The step counter belongs to the node, not to the allocator hook, so it should hold on every build, but whether the counter is always compiled in still needs a look.

Edge cases: the meter has to be created before the first round and read after the second, so both the new-line and repeated-line paths are counted. Repeats must still return the same index, which the existing `EXPECT_EQ` covers. The failure message "lines read" should say which measure tripped. The node itself has to increment the counter wherever it reads line cells or look-up entries. That lives in the node's source and must change with this test.